The command line wires every command by hand in one long function: each is made, registered and dispatched in its own spot, the `hooks` table and the hook help page and parse hint are special cases, and the desktop command is registered even in builds without Qt. Adding a command, such as the planned grant command, means touching all of these. A failure of the machine itself, reported through a database or engine error, also ends with status 2 as if the user erred. Wanted: commands that plug in uniformly, and machine failures reported with the environment-fault status.

Today RunCommand declares InitCommand, TreeCommand, PlayCommand, HookCommand and CopyCommand as locals, keeps the CLI::App pointer each Register returns, adds `hooks` inline, registers WindowsCommand only under QUENDRA_WITH_QT while always declaring it, and builds DesktopCommand from a DesktopRunner passed into Run. After parsing it walks an if-chain of parsed() checks, and the run methods do not even share a signature: some take only out. The help path compares the picked subcommand with hookApp to prepend hook.Page(), and the parse-error path compares the string `where` with "quendra hook" to ask for hook.ParseHint. Every new command adds to each of those places.

I want one Command interface with Register, Run(out, errors), HelpPage and ParseHint, so a command is added by appending it to a single list whose order is the order of `quendra --help`. The list holds unique_ptrs and lives for the rest of RunCommand, which matters because CLI11 binds options to members of those objects. I pair each registered CLI::App with its command and look up the picked one by comparing against the first parsed subcommand. The alternative the code suggests, growing the if-chain and pointer comparisons, is exactly what makes adding a grant command painful. HooksCommand becomes a trivial command printing HookCatalog::Table, and the windows and desktop commands, with their includes, sit together under the Qt guard. The DesktopRunner parameter goes away from both Run and RunCommand, so main and any tests that call CommandLine::Run have to change, and where the desktop command gets its runner from still needs a look.

I split the parse-error handling into ParseEnded and the guarded run into RunGuarded so RunCommand reads as register, check the word, parse, answer `help`, run. In ParseEnded the help case prints the command's HelpPage before its CLI11 help; for commands other than hook that page should be empty. The hint order stays: the unknown-option hint first, then the command's ParseHint only when that is empty.

The other fix is the exit status. RunGuarded still maps CommandError, FileError and plain exceptions to WrongArgument and EnvironmentError to EnvironmentFault, but EmbeddedError and CvError now return EnvironmentFault when embedded::IsMachineFailure says so. That relies on the database layer throwing MachineFailure or a MachineFault, which it now does when opening and in InTermsOfThePlatform.

Edge cases: Picked returns null when no subcommand was parsed or when it was `help`, so ParseEnded must tolerate a null command, for instance `quendra help --help` just prints the help subcommand's own text. RunGuarded dereferences Picked unconditionally; that holds because require_subcommand(1) guarantees a subcommand and the `help` case returns before. The name list for unknown-command suggestions is gathered from all subcommands after registration, so it includes the new ones automatically; I rename it to names to avoid clashing with the commands vector. The help, all-help and version cases return Done instead of a literal 0.

Tests should pin down: `quendra hook NAME --help` still starts with the hook page; a hook parse mistake still gets its hint; `quendra hooks` prints the table; `--help` lists commands in the intended order; an engine machine failure during a command exits with EnvironmentFault while an ordinary embedded error still exits with WrongArgument; and a build without Qt offers neither windows nor desktop.